The simulated referee drifts from the real soccer server in several ways that agents notice. A ball that sits still during play_on is never dropped. The kick-off after a goal comes one step early. A goal kick clears the penalty area in the same step the mode is set. Announcements heard when a pause ends carry the wrong cycle. Behaviour and timestamps should match the real server.

Today afterStep checks for goals and balls out of play but not for a ball that stays put, so a ball stuck in place during play_on goes on forever. I plan to track a centre point and a step count, both reset in setPlayMode. Each step, if the mode is not play_on or the ball has moved more than ballStuckArea from the centre, the centre moves to the ball and the count goes back to zero. Once the count reaches dropBallTime, dropBall is called. A simple check on speed would miss a ball that jiggles slowly, so I measure distance from a fixed point instead. kGoalPause goes to 51, and setPlayMode skips keepAway for goal kicks, which probably leaves the clearing to the next step's afterStep.

Announcements currently have no time attached, and flushAnnouncements stamps every one with m_world.time. A word announced by a step that ends a pause is made before the clock moves, so it would get a later time. I plan to record m_world.time in announce and hand the times out through an optional second parameter of takeAnnouncements. The Server needs its own times vector for this. Tests should check that the goal pause is silent for 49 steps, that kick_off_r comes on the next step with the clock one ahead, and that a striker is still at 40 on the step goal_kick_r is set.